The trailing comments in this header do not match what the project's formatter now produces, so a formatting check over the file probably reports differences. The file should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and later edits don't carry unrelated whitespace noise.

Right now the NOLINT comment after Result's T constructor is padded to the same column as the one after the Error constructor. In LocalTime, the comments on minute through second are padded out to line up with the wider utcOffset and epoch lines. The formatter appears to group these differently. It wants the first six LocalTime comments aligned only among themselves, two spaces past the longest of them (the weekday line), while utcOffset and epoch keep their own alignment. It also pulls the first Result comment closer, three spaces after its constructor, rather than matching the second one.

I'll take the formatter's output as it is and not hand-align the comments to look tidier, because that would just fail the check again. This is whitespace only. Every member, default value, comment text and NOLINT marker stays the same, so no behaviour changes. The only thing to verify is that the formatter reports the file clean afterwards. Other files are probably affected the same way and still need a look.